When a column's concrete shear strut crushes (VEd above VRd,max, or torsion pushing the interaction above 1), or a fire combination fails its tables, the calculation finishes silently and writes results as if everything held. The engineer gets no warning, and the host behind `kolumo calc` cannot tell a failed verification from a passed one. The run should tell the engineer at once which field, height and combination fails, with VEd against VRd,max and the torsion utilisation where torsion decides. It should still write the results, and it should pass every failed check on to the host so that the status reflects it.

Right now `Calculate` runs the design, checks through `ErgebnisseEndlich` that every result is finite, and then writes the data. Nothing after that looks at whether the shear records carry a strut utilisation above 1, or whether a `Brandschnittgroessen` record has `OK` false. So a crushing strut ends up as a number in a table that nobody is prompted to read. A helper called `StrutFailures` on the result container gives one entry per field, height and combination, with `LK`, `Typ`, `ved`, `vrdmax`, `kote` and `utilisation`. I only need to collect those failures and report them.

The wording for a combination already exists in `Herkunft`, which turns an LK into the user's combination text, creep run or characteristic load case. Its parameter is a `NichtEndlicherWert`, though, and a strut failure is not one. I could build a fake `NichtEndlicherWert`, or copy the lookup into a new function. I prefer to change the signature to take the record kind, `LK` and `Typ` directly. The one existing caller then passes `wo.satz, wo.LK, wo.Typ` and behaves exactly as before. For struts I pass "Schub", which takes the default branch: Ed combinations first, then accidental ones. A `Typ` of 2 still maps to creep. For fire I pass "Brandschnittgroessen", so the index goes through `n.brand` offset by `zahl[0].ed`.

I gather everything once, in a small struct holding the fire flag, the combination text and the `StrutFailure`, and I build that list right after the finiteness check. It feeds two places. The first is a single warning box, not a stop, because the results are still written so the engineer can see where things fail. Each strut line names the field, the height to two decimals and the combination. When `ved > vrdmax` the line reads "V_Ed > V_Rd,max". Otherwise the failure comes from torsion and the line also gives the utilisation "> 1". A column with many heights and combinations could produce a box taller than the screen, so I show the first 15 lines and then a "... und %d weitere" line. Fire failures get no line in the box, and the box does not appear at all when no strut fails.

The second place is the host. After `WriteData` I look up the "result" element under the document root and add one "NichtErfuellt" child per failed check. Each child gets `nachweis` set to "Schub" or "Brand" and the combination text. Strut children also get field, height, VEd, VRd,max and utilisation. This has to happen after `WriteData`, or the children might not survive it. If "result" is missing, I do nothing. The command line turns these children into its "NOT FULFILLED" lines and status 3.

Edge cases follow. A utilisation of exactly 1 holds. A record read from a file without a utilisation column fails nowhere. Both of these sit in `StrutFails`. The fixed `snprintf` buffers truncate a very long combination text instead of overflowing. The report has to change with this as well: the required-reinforcement table marks each affected field "Schubnachweis nicht erfüllt" and adds a paragraph about the worst strut.

For tests, I want a short, stocky column under a large horizontal line load, so the strut crushes. The test should check that results are still written, that the lines name the right field, height, combination, VEd and VRd,max, that the report says "nicht erfüllt", and that the status is 3, including when only a fire table fails. A second column just below VRd,max should finish with status 0 and a report without those words.